In the news window, the upper box squeezes the news text into a narrow column, with the LPT wiring picture crammed into a strip beside it. The news should read at full width, with the whole text shown and the wiring picture below it, all scrolling together in the one box.

Today TForm20 puts Memo1, a QPlainTextEdit, into the upper rectangle minus 250 pixels. Image2 takes a 241-pixel strip on its right at the full box height. Long news gets a scroll bar of its own inside a narrow column, and the wiring picture is squeezed. I want a QScrollArea, ScrollBox1, in that rectangle, holding a grey content widget. Memo1 goes at the top of it, as tall as its text, with its own scroll bars off. The wiring picture goes below it at full width. Memo1 becomes a QTextEdit because its document can be sized to a width and asked for its height. The Memo helper and loadText become templates so that Memo2 can stay a QPlainTextEdit.

A new layOutUpperBox works out the sizes from the viewport width. It has to run again after loadText sets the news text, and probably on showing too. Missing news must still leave the picture in place. A test should check that Memo1's height follows the document and that Image2 sits below it.